The UI scripting harness (the verb table that drives scripted sessions, with steps like wait, click, screenshot, frame-sum and result-sum) has no way to report how much memory the application has used. Scripted runs therefore cannot show whether an operation, such as loading a large document, pushes memory use up. We want a script step that takes no arguments and writes the process's peak resident memory, in bytes, to the log alongside the other script notes. Scripts could then record memory at chosen points and compare across runs.

Today the script runner matches each step's verb against kVerbs, which also fixes how many arguments the step takes. run() then handles each verb in a chain of string comparisons, and the reporting verbs write a line through note(). frame-sum and result-sum are the nearest models: they take no arguments and log one prefixed line. A memory step fits the same shape. It needs an entry with zero arguments in kVerbs and a branch in run() that logs "memory peak " followed by a number.

For the number I want the peak, not the current size, so that a spike between two script steps still shows up. On Linux the VmHWM line in /proc/self/status holds exactly that, in kB. I will read the file line by line, find the line starting with "VmHWM:", skip to the first digit, parse it with std::from_chars and multiply by 1024. That avoids platform-specific calls like getrusage, whose ru_maxrss units differ between systems. Any failure should give 0 rather than an error: the file is missing on other platforms, the line may be absent, or no digits may follow. The log line then still appears, and 0 plainly means the value is unknown. The file probably needs <fstream> and <charconv> if they are not already included.

A test should run a script containing the memory step and check that the log holds a "memory peak" line with a positive integer on Linux. It should also check that the step is rejected if given an argument, since kVerbs sets its argument count to 0.